Opening the history window and working in it (filtering by name or date, selecting a read, opening, deleting or exporting reads, paging through a long list) runs every database query on the interface thread. With a slow store, a server in particular, the whole program freezes until each answer comes back. The window should stay responsive and get its answers in the background, and the history tests must still check the same results once those answers have arrived. The outcome column should also say when a finished read had failing blocks and how many, not just "завершено".

Today the history dialog is built on the recorder. Its read list pulls pages through a callback that opens the history on the spot, so every filter change, selection, open, delete and export is a synchronous query on the GUI thread. The tests depend on that. `openHistory` returns the dialog as soon as it is visible, and each assertion reads the model right after setting a filter or clicking a button. The window-level checks ask the `HistoryRecorder` child for `unsavedCount` and `storeScheduled`.

I am moving the queries to a worker on its own thread, with a `HistoryService` in front of it that the window owns and the dialog and `ReadListModel` talk to. Answers now arrive later through the event loop, so every synchronous assumption in these tests breaks. The dialog will expose `isBusy()` while any request is outstanding. The tests need a way to wait on it: `openHistory` waits for the first listing to land, and a small `settled(dialog)` helper waits up to `kWaitMs` after every action that asks the worker something.

I could wrap each check in `QTRY_COMPARE` instead, but that is weaker here. Several expected values match what the model already shows. Setting `date_from` keeps three rows, and the open button's state or the block list may already look right from an earlier answer. A retrying compare would pass on stale data. Waiting for the busy flag to clear means every requested answer has arrived before anything is compared. It also keeps one answer from leaking into the next step. Selecting a read, for example, must finish loading its blocks before `open_button` is clicked.

A few spots need care. The paging loop calls `fetchMore` while `canFetchMore` is true. With asynchronous pages, the flag may stay true until the page lands, so the loop could issue duplicate fetches or spin. It has to settle after the initial scroll and after each fetch. For delete and export, the modal question or file dialog is still answered on the GUI thread, but the deletion, refreshed list and written file come from the worker. So I settle inside the `ModalAnswerer` scope before counting the boxes and proposals. Opening a read closes the dialog only when the blocks arrive, so `!dialog->isVisible()` comes after a settle too.

Some things outside the dialog change as well. The recorder probably lives with the worker now, so `findChild<HistoryRecorder *>()` from the window is no longer the right handle. `unsavedCount` and `storeScheduled` are read from `HistoryService`, and the shared `InstrumentWindow::read()` helper waits on the service's `storeScheduled`. The recorder's own tests give each case a spool of its own, and the hold-while-reading case disappears there. I expect the service to take over that concern, but that needs a look. The expected outcome for the first listed read becomes "завершено с ошибками: 1 из 2". That read is the one later shown with a nameless block whose tooltip reports a name-query error, so one of its two blocks failed.

The tests should pin down that each filter still gives the same rows (two by name, three without, one by the checked date range) once settled. Opening and deleting must reach the same end state as before. Paging must still reach exactly `kReads` rows, with the oldest last. `openHistory` returning null when the window never settles turns a hang into a clear failure, bounded by `kWaitMs`.